Reading rows through SqlRowView shares a text with the row before only by remembering each column's last bytes inside the view. That costs a string copy per column and a per-view allocation. It is only right if `previous` really holds what those bytes decoded to. It also misses columns whose values alternate between two texts. I want sharing to depend on what the offered string actually contains, and to cover the record two before as well. A shared text must always equal what QString::fromUtf8 would produce, including for invalid or unusual UTF-8.

Today setBytes keeps, per column, a Previous entry in the mutable m_previous vector: a std::string copy of the bytes that last went to a string of their own, plus a set flag. When new bytes match that copy (sameBytes), the target shares `*previous`. Every column whose text isn't empty or a one-byte ASCII character and goes to a string of its own pays for that copy. Every view allocates the vector at construction. setTextAs has to clear the flag by hand. The real weakness is the assumption behind the cache: it trusts that `previous` is the string those remembered bytes became. Nothing checks that. If a caller passes a previous string that didn't come from this column in this view, the row gets someone else's text. And the cache holds only one row back, so a column whose value alternates never shares.

I will drop the byte cache and ask the string itself. A new isTextOf(bytes, text) answers whether QString::fromUtf8(bytes) would be exactly `text`, without building it. setBytes then becomes a free function over bytes, target, previous and older. It tries previous first, then older, and only decodes when neither matches. Comparing against the candidate directly makes sharing correct whatever the caller passes, so the view needs no state. m_previous, Previous and sameBytes go away, and setTextAs simply falls through to setBytes.

isTextOf has to be strict where fromUtf8 is lenient. It accepts only valid UTF-8 and compares it code point by code point with the UTF-16 units. It rejects overlong forms (below the least value for the sequence length), surrogates written out as three-byte sequences, points past 0x10FFFF, stray continuation or invalid lead bytes, and truncated sequences. Points from 0x10000 up must match a high/low surrogate pair. A leading U+FEFF must answer false. fromUtf8 drops a leading byte order mark, so after a row with two marks and an x, a row with one mark and an x would otherwise wrongly match. A mark anywhere later is kept by fromUtf8 and compares normally. Anything rejected just gets decoded, so strictness only costs a missed share, never a wrong text.

For speed, a length check comes first. Each UTF-16 unit takes one to three bytes, so units > n or n > 3*units means no match, and empty matches only empty. Then, because column values mostly differ at the end (counters) or the start, I compare the last byte against the last unit when that byte is ASCII before walking from the front. setText no longer needs its own bounds check: utf8() already gives a null view for a column not in the row, which comes out as "".

Callers have to change with it. setTexts gains an `older` array in the header and in fillRecord. queryViewsInOrder passes the record two back (n > 2 ? &out.at(n - 3) : nullptr) next to the one before. The QueryBySeat lambda takes the extra argument. The header comment for setText should describe sharing as "equal to previous" rather than tied to the row before. Any other caller of setTexts probably needs a look too.

A test should store raw bytes via cast(x'..' as text) covering double and single leading marks, an overlong slash, a four-byte emoji and the same point as written-out surrogates, an invalid byte repeated, counters differing in the last digit, and an interior mark. Each case should sit where it would wrongly match its neighbour. It should read them both through one refilled target and through per-row strings with previous and older (a deque keeps addresses stable). Both results must equal fromUtf8 of each stored value, and the repeated Chinese text must actually be shared.